When saving a show as a web page, the folder dialog proposes a new folder name inside the slide folder. Typing or accepting the name of a folder that does not exist yet gets refused as not found. A new folder's name in an existing parent should be taken, and the page saved there.

Today the dialog seam is getExistingDirectory, and the real implementation opens Qt's file dialog in Directory mode. That dialog only accepts folders that exist. choosePageFolder already proposes a not-yet-existing folder in its parent and probably expects to create it. But Qt refuses the typed name with a "not found" message before the caller ever sees it. Rather than making the folder from inside the dialog, I'll subclass QFileDialog and override accept(). In Directory mode, a selection with a nonempty name that does not exist, is not a symlink, and sits in an existing parent is accepted directly through QDialog::accept(). Everything else goes through Qt's normal path.

The seam's old name now lies, so I'm renaming it getFolder, with a comment that it may return a new name for the caller to make. That means updating qtDialogs, choosePageFolder, and the test fixtures that replace the seam. The test should drive the real dialog. It types "page" (new) and "empty" (existing) into fileNameEdit, expects no refusal message box, and checks both become shared web pages.